Several test files each carry their own private copies of the same two helpers, one that reads a whole file and one that writes bytes to a file. The copies have already drifted: one write helper skips the flush that the others do. One shared definition should serve every test, so they all behave alike.

Today this test file defines `Contents` and `WriteFile` in its anonymous namespace, beside `IsCharDevice`. `Contents` returns the file's bytes, or an empty array if the open fails. `WriteFile` reports success when the open succeeds and the byte count written matches. At least two other test files define the same pair. Their `WriteFile` also requires `f.flush()` to succeed, and this copy does not. So a full-disk case here can count a write as good when a later buffered write would fail.

I move the pair into one header under support, include it in each test, and drop the local definitions. Keeping per-file copies and only adding the flush here would leave the drift in place. I still need to confirm that the shared `WriteFile` keeps the flush check. I also need to make sure the names do not clash once the anonymous-namespace versions are gone. A test should pin down that a write to the full device reports failure rather than success.